The simulator can only give a single sensor a fault (silence, a wrong password, an unreadable clock, reading forbidden, low battery) through a fleet file. Users who try things by hand, and the whole-system tests, want to turn these on from the command line by sensor serial. Either just the serial is given, or the serial with a count or probability after a colon. Mistakes should be rejected with a clear message that names the problem.

The fleet code can already parse and validate a fleet JSON with per-sensor fields such as silentAfter, clockUnreadable, wrongPassword, readingForbidden and batteryLow. What is missing is a way to set one of them from a short string. I'll add one entry point that takes the fleet, which override is meant, and the spec, and returns an error message, or an empty string when it succeeds. The command-line front end can then loop over its repeated options and stop at the first message. I parse with sscanf using "%lu:%lf%c". A trailing character such as "3z" makes the count 3, so it is rejected. A count of 1 with a colon in the spec means "SERIAL:" with nothing after it. A negative value is refused. I search every object's sensors for the serial and report when none has it.

The meaning of a missing value depends on the kind. For silent, a bare serial means silent from the start (0), and N means after N relayed requests, truncated to int. For bad clock, a bare serial means always unreadable (1.0), and P has to be no more than 1. The other three flags take no value at all. Tests should pin down both the accepted and the rejected forms: "200203:2" as a probability, ":1" on forbidden, an unknown serial, "x", a trailing colon, trailing junk. They should also check that the demo fleet's fields really change after the call.